The program holds its sound player as a direct dependency, so it cannot run where the sound playback libraries are absent. It should still start and work without them: play nothing, warn once which piece is missing, and not keep searching for it on every sound.

Right now the application object holds a desktop::QtSoundService directly as m_sound. That ties the whole program to Qt's multimedia stack. A system without that stack cannot run the program at all, even though sound is only a nicety next to the clock, notifier and message services. Instead of a build switch that drops sound for everyone, I want the Qt player to live in its own loadable module, probably a plugin under desktop/sound. The main program then holds a thin service that looks for that module by name the first time a sound is played. Packagers can then ship sound separately, and the decision happens on the user's machine.

The edge case that matters is the missing module. The first play should log one warning that names the module, then play nothing. Every later play must stay silent and must not retry the lookup, otherwise each alarm would spam the log and hit the disk. The service is built from the sounds directory and a module name, so a test can pass a name that cannot exist. The existing test for the Qt player must include it from its new place under desktop/sound. A new test should construct the service with "tikkro-missing" and expect a warning matching that name on the first play. It then fails on any warning during a second play with a different file, which pins down both "warns" and "only once".